Our COM interface methods let C++ exceptions escape. If an advised sink's QueryInterface throws, the exception runs straight out of ConnectionPoint::Advise into whoever called it, and the connection point's state afterwards is not guaranteed. Property bag reads have similar trouble with the caller's IErrorLog. A log that reads the bag again while handling an error may deadlock, and a log whose AddError throws breaks the Read. Advise should refuse a throwing sink with E_UNEXPECTED and stay usable. Read should return its own result whatever the error log does.

Today Advise checks for null pointers and then calls the sink's QueryInterface for the outgoing interface before it takes mutex_. It then finds the first free slot under a lock_guard. Nothing catches an exception from the sink, so a throwing QueryInterface leaves Advise by unwinding. In COM that is undefined behaviour for the caller, who expects an HRESULT. Throwing before the lock means no slot is claimed yet. That is something the rewrite has to keep true: no slot is taken, no lock is left held, and the cookie still reads 0.

My plan is to mark the interface methods noexcept, which the header already starts to do, and wrap the risky bodies in one helper that runs a lambda and turns exceptions into HRESULTs. That gives E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for the rest. I prefer this to scattered try/catch blocks, and to keeping `new (std::nothrow)` in places like the enumerator's Clone. The nothrow form only covers allocation, and the helper covers everything in one place. noexcept on its own is not enough, because an escaping exception would then terminate the process. Each noexcept body that can call foreign code or allocate has to go through the helper.

The property bag needs a look before I change it. My guess is that Read calls the IErrorLog's AddError while it still holds the bag's lock. If so, a log that calls back into Read on the same thread deadlocks on a non-recursive mutex. The fix is to work out the result and the error entry under the lock, release the lock, and only then call AddError. That call also goes through the exception guard, so a throwing log changes nothing. I think Read should still return the failure it found for the property, E_INVALIDARG for a missing name or DISP_E_TYPEMISMATCH for a failed conversion. A broken log should not turn that into E_OUTOFMEMORY or E_UNEXPECTED, because the caller asked about the property, not about the log.

Unadvise is not marked noexcept in the header, and it should probably get the same treatment at some point. The loader in the activation code is moving module handles into an owning wrapper, so an early return closes a dlopen handle without an explicit dlclose. That matters once exceptions can cross those paths.

For the connection point test, I give the test Sink a `throws` flag that makes QueryInterface throw std::runtime_error. Advising the faulty sink must return E_UNEXPECTED, reset the cookie from its starting 7 to 0, and leave the sink's refs at 0. A good sink advised right after must get S_OK and cookie 1, and Cookies must show only {1}. That proves no slot was used and the mutex was released.

For the bag, a test-local CallbackLog counts AddError calls and runs a std::function. One log reads "productid" back from the same bag and records it, which catches a deadlock or lock re-entry. Two others throw std::bad_alloc and std::runtime_error. For each log, a read of the missing "height" must return E_INVALIDARG with one call, and reading the string into a VT_I4 variant must return DISP_E_TYPEMISMATCH with a second call. Finally, the read-back value must equal "chess-pack". The test needs `<functional>`, `<new>` and `<stdexcept>`.